The search in the preferences window does not work well for our pages: typing in it does not find the settings users look for. Searching preferences should reliably surface matching settings across all pages, so people can jump to an option without browsing every page.

Right now open_preferences builds an AdwPreferencesWindow. It adds one page per entry in PAGES through build_preferences_page, selects the requested page by info(page).name, and then hooks up close handling with the registry. Search is left entirely to libadwaita's built-in behaviour. That probably depends on library version and on how our rows are built, so settings inside custom widgets or markup may never match. I don't want to rework every page builder or drop the window type. Instead I'm adding a small compat helper that takes over the window's search after all pages exist. It lives in a new compat/prefs_search header next to the other ui modules.

The call has to come after the pages are added and the visible page is set. That way the helper can index every page, and the requested page still opens first. It also goes before the close-request wiring, which stays as it is. The helper itself still needs writing. It should index rows on every page, filter live as the user types, and restore the normal view when the query is cleared. A test should open the window on a non-default page and check it is still shown. It should then search for a row title that lives on another page and check that row appears, and finally clear the query and check the pages come back.